The chart models name every text and some lines after the controls of the old program's picture boxes, such as "Label3(5)", "Label22(10)" and "Line2(5)". Tests look texts up by those strings, and each text carries an integer font size. This ties the model to one window's layout and makes it hard to render the same charts anywhere else, for example in a report. I want texts to say what they stand for (an axis number, a title, a limit marker) and to carry their size in points. Control names should stay in the window code that needs them.

Today `ChartModel::text` takes a control string and compares it with `ChartText::control`. The builder makes strings like "Label3(5)" through a small `element` helper. `ChartItem` also has a `name` field, which is filled only for the chart-1 line controls such as "Line2(5)". The tests lean on this everywhere. They check that the box control is "Picture1", find the chance line by the name "Line2(5)", and build label names with `arg` for axis numbers. They read `fontSize` as an int, and they even assert `HitDot::control()` against "Command3(n)".

The root problem is that the model describes the charts in terms of one UI's widget names. The same role has different names in different boxes. The y-axis numbers are Label3 in Picture1, Label9 in Picture2 and Label21 in Picture4. Anything that is not the window has to reverse that mapping. So I am giving each text a `ChartRole` plus an index: axis numbers are counted from 1 (from the top for y, from the left for x), and other roles use 0. Lookup becomes `text(role, index)` with the index defaulting to 0. The size becomes `points`, a double, with the number size and the title size kept as named constants in the builder. The control-name mapping moves into the chart box as a table and a `labelName(box, role, index)` function. It is only a table because the window still has to name its labels.

I considered keeping the control strings and adding roles beside them, but then two keys would always have to agree. Dropping `control` and `ChartItem::name` means every caller has to move. That is the point of the change, and the compiler will find each caller.

Most test updates are mechanical: "Label3(n)" becomes YNumber n, "Label5"/"Label22" become XNumber, "Label7" becomes XTitle, "Label26" becomes Stimulus, and "Label37"/"Label38" become UpperLimit/LowerLimit. A few need more thought. The chance line can no longer be found by name. Instead I pick the Line item with pen width 2, and I assert that exactly one such line exists, sits at y 34 and is black. That is a stronger check than the old "found" flag, because a second two-pixel line would now fail the test. The "Label9(" prefix check in the deviation test becomes a `role == YNumber` test. The failure message in the frame test used to print the control name, so it now prints "x-axis number" followed by the index. The Picture1 box assertion and the `HitDot::control()` assertion have no role equivalent, so I drop them. Those names now belong to the box code, and `labelName` deserves its own test there.

There are edge cases in the numbering. In segmentsChart, the old Label10(0) was the x title at size 8, while Label10(1..5) were the numbers. The table must map XTitle in Picture2 to "Label10(0)" unindexed, and XNumber n to "Label10(n)", so that the window's names stay the same. The same goes for Label21(0) as the y title of Picture4. The runs chart still creates XNumber labels from 0 to 10, so index 0 is a real x number there. Even so, lookups like `XNumber, 10` for " 100" must keep pointing at the same text. The before/after axis must keep index 9 invisible.

Outside the tests, the builder's `line` drops the name argument, `outline`, `fill` and `dot` stop passing an empty name, and the `text` helper takes role, index and points. The chart box builds labels by role, and the header comment changes to say texts are by role. Any other user of `control` or `fontSize` still needs a look. The tests should pin down captions, positions, alignment and points for each role/index pair, and that only one two-pixel line exists.